The decoder still reaches the reference picture feedback through a temporary hook interface that the embedding code had to supply. That interface was a placeholder until the reference buffer protocol existed, and it now does. The decoder should run the exchange itself. It keeps acknowledged pictures. It answers each acknowledgement request carried in a picture's media-control SEI once that picture ends, and the answer carries the picture's history hash, chained the same way the encoder derives it. It sends that feedback through its existing send callback. Without this, the far-end encoder cannot use the decoder's pictures for repair.

Today the RTP entry tests drive a fake reference buffer through the h264_reference_feedback hooks. It refuses every second picture offered, and the test checks that only kept serials were acknowledged. In the in-band test, the type-3 message is sixteen bytes of 0x11 handed to a hook that returns false to simulate a bad operation. None of this exercises a real protocol. The hooks are going away: the params struct loses its feedback pointer, and the decoder gets internal entry points to check, message, picture and drop. So these tests have to move to the decoder's own behaviour, seen only through the send callback.

The observable contract is narrow. For each in-sync reference picture whose SEI asked for an acknowledgement, one 24-byte send call carries a message with the ACK flag, the picture's RTP timestamp and the history hash in value1. I assert on the decoded messages and on the lengths of the calls themselves, so a message is neither batched nor padded. I want the hash computed by the shared function the encoder uses. The test then calls h264_rpb_history_hash from the reference buffer header and chains it from zero for the I-frame. The empty label there is probably only for logging, but that needs a look before I rely on it.

To make the expectations deterministic, the sender needs control over RTP timestamps. I add a timestamp field to rtp_sender: when set, every packet carries it; when zero, the arrival time is used as before, so other tests are unaffected. Each picture gets 900000 plus 3000 per picture. Before its first packet goes out, an SEI NAL carrying an acknowledgement request for that exact timestamp is sent. A small helper builds that SEI with the same payload header the in-band test already uses.

The feedback only runs while both ends advertise the feature. So picture 0's SEI must lead with a hello acknowledgement listing the far end's features, RPS among them, ahead of the first request. If it came later, the first picture would go unacknowledged and the chain would start at the wrong place. With four pictures in the stream, I expect exactly four acknowledgements.

The in-band test changes meaning. The control_log callback becomes void to match h264_decoder_send_fn, since refusal is no longer the embedder's decision. In place of the opaque 0x11 message, I send a real acknowledgement request whose timestamp no picture ever carries. At the next reference picture the decoder's check finds the pending request naming another picture, sync is lost, and that picture is not acknowledged. The existing assertion that pictures[1] shows the frozen expected[0] should still hold, now for a genuine reason, and I reword its comment to say so.

Elsewhere, the decoder's frame code stops using its private FNV history hash and calls the shared one. Start-of-frame honours a repair reference whose id must match the current timestamp, and a repaired picture counts as a sync source. The encoder drops its exchange on an SSRC or size change. The old acknowledgement-by-keep test goes away entirely rather than being adapted, because the decoder now decides what it keeps.